The Windows self-update tests carry their own copy of the logic for starting a child process, waiting on it with a deadline, killing it on timeout and reading its exit code. They also hand-roll a polling loop while waiting for an event to appear in a log. Other tests need the same process and wait handling, so it should live in one place.

Separately, tests that need an unwritable folder currently fail when the environment cannot make a folder immutable, for example a file system without the attribute or a user without permission. Those tests should skip and give the reason instead of reporting a failure.

Today `runRunner` builds a command line from the runner path, the branch URL, the checksum and the hand-over wait. It calls `CreateProcessW` with `launcherDir` as the working directory and wraps both handles in `UniqueKernelHandle`. It then waits up to `kRunnerLimitMs`, terminating with code 99 if the runner is still going, and returns -1 on timeout or launch failure. `waitForEvent` polls `events()` every 20 ms until `kEventWaitMs`.

The same patterns exist elsewhere. The file-holding helper keeps its own process handle, and a shared `waitUntil` already exists in the test environment header. I'm moving process handling into a shared child-process support header with `startChild`, `ChildOptions` (taking the working directory), a `ChildProcess` value and `waitForChild`, which returns an optional exit code. `runRunner` becomes a start followed by a wait, mapping an empty optional to -1. I still need to confirm that `waitForChild` terminates the child on timeout, as the old code did. Otherwise a stuck runner would outlive the test and keep the launcher folder busy. I also need to confirm that a failed start makes the wait return empty rather than crash. The file-holding helper should store a `ChildProcess` instead of a `UniqueKernelHandle`.

`waitUntil` moves into its own header so it can be included without the rest of the Wine environment helpers. That header now includes it, so its existing callers keep compiling. `waitForEvent` calls it with `kEventWaitMs` and a 20 ms poll, keeping the old cadence. I chose the lambda form over keeping the explicit loop so that every wait goes through one deadline-checked helper.

For the unwritable-folder tests, `ImmutableFolder` gains a `reason` string and a `whyNot()` accessor filled in when `chattr +i` cannot be applied. The self-update, file-update and HTTP download tests switch from `ASSERT_TRUE(active())` to `GTEST_SKIP() << whyNot()`. The constructor must fill `reason` on every failure path, so the skip message is never empty. The tests should show that the runner's exit code still comes through, with 3 for the locked-folder case. They should also show that -1 still means the runner did not finish, and that an environment without the immutable attribute skips rather than fails.